After a reconnect to the simulator, the weather in use is not sent again and the nearest weather is not looked up until the timers run out. The first connect gets both at once. Every reconnect should do the same, because a simulator that was away may have cleared or changed its weather.

Today HandleConnectResult clears the weather if needed and re-enables the Set WX action when a download is running. Nothing tells the weather cycle that a connection happened. Its countdowns keep running from wherever they stood, so the update, nearest and direct wind steps wait their full period. There is a second problem: if the connection dropped while a weather set job was under way, that job never restarted the weather timer, so nothing ticks at all. I'll have the controller call m_cycle->Connected() on every connect. That marks the update, nearest, direct wind and base weather counters due at once and forgets the last update position. Then, if weather is decoded, no download is running and m_weatherWorker is idle, I'll start the weather timer myself. A running worker already restarts the timer on its own, so I leave that case to it. I also need the worker header here.

For the counters to stay due, Count must not add elapsed time to a counter sitting at -1. Otherwise one long tick could push it back into waiting. A cycle test should tick twice, check that nothing is due, then call Connected and check that the next count shows wind, nearest and update as due. It should also check that an approach still holds the update back and that no forced update is set.